When a very long command line is typed or pasted into the Run dialog's text box, it is silently cut short. Running it then starts something different from what the user typed. The box should keep the whole command line, however long, so that Run acts on exactly that text.

The Run dialog's txtRun is a plain QLineEdit created with "notepad" as its text, and its maximum length is never set. That leaves Qt's default of 32,767 characters in place. Anything past that limit is dropped when the user types or pastes it, so a long command line arrives shortened, and the program that starts is not the one that was asked for. Checking the length and warning the user would still refuse a legitimate line, so I would rather lift the cap completely by setting setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. The geometry and the event filter stay as they are.

A fuzz harness for Run is arriving alongside this. It feeds arbitrary text to dialog.Run and expects at most one start. The line comes back either as a Control Panel line in a minimised window or unchanged in a normal window, and when the start fails, exactly one "Can't Run Application" box appears, naming the text as typed. A test should type or set text longer than 32,767 characters into txtRun and confirm that all of it survives.